The comment on the candidate list's "add below first" helper is hard to follow. It never says which candidate the caller puts first, or why that one is the cheapest. The level-pairing template has no comment at all. Readers need both explained plainly so that later edits to the rate–distortion hull code don't break its assumptions. Behaviour must stay the same.

AddBelowFirst calls Add only when the new error is strictly below items[0].error. The existing comment says the first item is "the cheapest, on its own at its bits" but never says which candidate that is. The real assumption is that the caller puts the candidate with the fewest bits of all first: keep, or fill on a key frame. Written that way, the argument holds. Every other candidate without less error has at least as many bits and at least as much error, so it lies above and to the right of the first. It is on no hull and is no twin of a hull point. Dropping these early spares the hull's sort, and the walks' first pass drops exactly these anyway while keeping the rest in order, so the hull comes out the same. I'm rewording the comment to state that plainly. The code stays as it is.

PairLevels interleaves entries 2p and 2p+1 of `tables` into `paired`, row by row. A one-line note covers it. The loop condition n + 1 < count means an odd last table goes unpaired, and that probably deserves a look. Since nothing executable changes, there is no new test to add.